The sitemap planning code no longer matches the project's formatter. Several long expressions and trailing comments in it and its neighbouring headers are wrapped or aligned by hand, so running the formatter rewrites them and muddies unrelated reviews. The worst spot is where the hreflang clusters are built: an inline conditional wraps a whole lambda, which is hard to read and hides that it only applies under --strip-index or --clean-urls. Please bring these files to the formatter's layout and make that construction readable. Behaviour must not change: same clusters, same dates, same sizes.

In `SitemapPlan::Start`, when the output is XML and hreflang is on, I build `HreflangClusters` from the base, the page count, and three callbacks. The third one gives a page's path as its file would be named. Today it is passed as a conditional expression: if `options_.strip_index || options_.clean_urls`, it is a `HreflangClusters::PageText` built from a lambda that calls `listing_.FileUrlPath`, and otherwise it is `nullptr`. The formatter pushes that lambda far to the right, and nothing there says why the callback is optional.

I will pull it out into a local `file_url_path` of type `HreflangClusters::PageText`. I assign the lambda only when one of the two options is set, and then move the local into the constructor. A comment above it will say what it is for: under those options, an alternate may name a page by its file's path as well as by its URL. I could keep the conditional and just reflow it, but the formatter would still indent it awkwardly, and an `if` states the condition directly. The one point to check is the empty case. The old code passed `nullptr`, and the new code passes a default-constructed `PageText`. `PageText` is probably a `std::function`, and if so the two are the same empty callable, so `HreflangClusters` keeps seeing "no file path" exactly as before. I still need to confirm that alias before relying on it. The lambda captures only `this`, so moving it out of the local is fine.

Everything else is layout only. The `Check` callback in `TakeRest` that forwards to `listing_.Note` fits on one line. The `DateOf` call in `Choose` and the `dates_.Choose` call in `DateOf` are rewrapped the way the formatter wants. In `FileStartSize` the arithmetic over `sizeof kXmlDeclaration` and the urlset starts is broken before the final `1`; the expression itself is unchanged. The same formatter pass touches trailing-comment alignment in `FileSetOutput`, in `HreflangClusters`'s members, and in `SitemapPlan`'s `Page` struct and state flags. I am not reordering any members there: `dates_` stays last, as its comment requires, because its git thread reads the page list.

There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and the hreflang tests with --strip-index and --clean-urls matter most. They should show that an alternate naming a page by its file's path is still matched under either option and not matched without them. The tests that pin the first file's byte size will catch any mistake in the rewrapped `FileStartSize`.

Finally, running the formatter over these files should produce no further edits.